The full-screen module's header exposes its two mode-size helpers as if other code should call them, yet only the module itself needs them. Meanwhile the header leaves real behaviour undocumented: which rectangle the window gets, what a failed set-up reports, and that a palette change waits for the refresh. The interface should be narrowed to what callers actually use, and it should say what they can rely on.

Today the header declares fullscreen_mode_width and fullscreen_mode_height. They give 320x200 at zoom 1 and zoom*320 x zoom*240 otherwise. Their only job is to feed fullscreen_start and fullscreen_window_rect. I'll make them static in the implementation and move their comment there, noting that zooms 2 and 4 stretch the picture to a 4:3 screen. Before I do, I need to confirm that no other file calls them. If a test checks the mode sizes directly, it has to go through fullscreen_window_rect instead, at zoom 1, 2 and 4.

With the helpers gone from the header, fullscreen_window_rect's comment has to carry the sizes itself: 320x200, 640x480 and 1280x960. It should also describe the fallbacks, which are the nearest larger mode and the desktop size when no mode fits. I still need to check the implementation to make sure it really behaves that way.

The fullscreen_start comment should say that failures go through check_fatal with the show's own set-up texts. Each failing step in the implementation reports with its own text; the display step, for example, reports "Error creating direct draw object". The comment should also say that a refused mode names the width and height asked for, and I'll check that the mode failure message actually does.

fullscreen_set_palette waits for the refresh just as a present does, so a fade made only of palette changes runs at one step per refresh. Callers timing fades need to know this, and the header should state it.